The RSnake dialog keeps two pen members, blue and yellow, that serve no purpose. The view square and its grid lines are meant to come from the pixel buffer behind the view bitmap, so what the screen shows can be checked pixel for pixel. The dead pen state should go.

In the dialog header, CRSnakeDialog holds m_penBlue and m_penYellow, which is why it includes the wx pen header. OnPaint clears the DC and draws m_bmView at kRSnakeViewLeft and kRSnakeViewTop if it is valid. It then calls SetPen(m_penYellow) and draws nothing after it, so that call has no effect. The real content is the bitmap, which is probably built from m_viewRgb. Drawing the grid with DC pens after the blit would put pixels on screen that the buffer never held, and a test could not check them against m_viewRgb.

I will remove both pen members, the pen include and the SetPen call, and add a short comment by m_bmView saying the square and its grid lines live in m_viewRgb. I still need to check the dialog source for any other use of m_penBlue or m_penYellow. I also need to confirm that whatever fills m_viewRgb really draws the grid lines, since nothing will paint them over the bitmap any more. A test should pin down that the grid pixels appear in m_viewRgb at the expected positions and colours.